The graph index header declares a private member template for finding the live nodes on a layer that link to removed slots. Only the removal code uses it, and its only type argument is a repair helper private to that removal source. So the header carries a detail it cannot use on its own, and anyone who includes it sees a template whose only intended argument lives in one source file. I want that scan owned entirely by the removal code and gone from the class declaration. Removal must behave exactly as now: same nodes found, same ascending order, same parallel scan.

Today `GraphIndex::linking_to_removed` is a const member template declared in the class next to `repair_and_clear`. It is defined in the removal source. For one layer it splits the slots into pieces of `kNodesPerScan` and runs them on the `JobRunner`. Each piece skips slots that are marked removed, free in `slots_`, or whose level in `links_` is below the layer. It keeps the slots for which `repair.touches_removed(slot, layer)` holds, and then joins the per-piece vectors in piece order, so the result is ascending. Its template parameter is named `Repair`, and the only type ever passed is the `Repair` class in the removal file's anonymous namespace. The template exists only so that the header need not name that class.

This is a detail leaking into the class declaration. The header has to spell out the signature and a comment for something no other translation unit can call meaningfully. The member form is there only for access to `slots_` and `links_`. The cleaner home is the anonymous namespace right after `Repair`, as an ordinary non-template function taking the index by const reference. With `Repair` as a concrete type the template goes away entirely. I considered keeping it a member and just dropping the template, but then the header would have to name `Repair`, which is worse. A friend declaration would also keep the header entangled.

As a free function it reads through public accessors: `index.slot_count()`, `index.is_free(slot)` and `index.links().level(slot)` in place of `slots_.is_free` and `links_.level`. I need to confirm that `is_free` and `links()` exist on `GraphIndex` and are reachable from outside the class. If either is missing or private, I add a const accessor instead of widening anything else. `repair_and_clear` then calls the function with `*this`, and the declaration and its comment come out of the header. The comment about ascending order moves with the function. The scan body, the piece arithmetic and `runner.run(scan, false)` stay as they are, so behaviour should not change.

Edge cases stay as they were. When `slot_count()` is zero the piece count rounds to zero, so the job has no pieces and the result is empty. The last piece is bounded by `std::min(count, ...)`. The level test is still a strict `< layer`, so nodes whose top level equals the layer are scanned. Since each piece writes only its own vector, the join order and thus the ascending result do not depend on how the runner schedules pieces.

The same tidying runs through neighbouring code: the reachability spread now comes from a shared header, and the duplicated `largest_magnitude` helpers become one declared function. This change is just the graph-removal part of that. A test should pin down that removing a set of ids leaves the same graph, reachable and with the same repaired lists, on a single-threaded and a multi-threaded runner. It should cover removals that touch several layers, including a node whose level equals the top layer, and a removal that empties the index.